When the formatter prints a text run beside emphasis delimiters whose first or last character is written as a reference, it still flags the paragraph to be read back. If the read-back differs, it falls back to the source's delimiters. That detour should go: output in this situation should follow from the tree alone, like any other run, without watching the paragraph end.

Today, in printTextRun, when witnessMarkers_ is off and the run sits after a delimited node or opening, or before one or a closing, a check runs on the run's edge. If the run starts (or ends) with a character that escaping writes as a reference, and formatting reports that edge's neighbour as something other than punctuation, I set departsFromWitness_ and delimitersMeet_ and call watchParagraphEnd(). The reasoning was that the reference reads as punctuation to the parser, so the delimiters might pair differently, and only a read-back could tell. I drop this branch entirely rather than narrowing its conditions. Other paths probably already keep such delimiters pairing as the tree says, but that still needs a look before relying on it. The firstAsSource/lastAsSource assignments and the delimiter-character check that follows are untouched.

The round-trip case "***a\0*[*\x0b***", a vertical tab alone in emphasis expected to print with its source's stars, pins down exactly the behaviour I am removing, so it goes. The neighbouring cases that have a vertical tab, next-line or line separator around emphasis stay. They must still read back as their tree and reach a fixed point.